The test files, including the shots tests, do not match the project's formatter style. The local Case structs are squeezed onto one line, and some case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated files, and any style check fails on them. The wanted outcome is that these test sources come out unchanged when the formatter runs, with no change to what any test checks. That keeps future reviews focused on real edits.

In the shots tests, several table-driven cases declare a local struct Case on a single line, with its fields inside the braces. This happens in TallBlocksStopShotsLowOnesDoNot, ShotsLeaveBeyond32PixelsOutsideEveryBorder and ABlastReachesBoxesBySixTenthsOfItsRadius. The formatter breaks such struct bodies so each member declaration gets its own line. In the blast test, the six named cases sit one per row. With the current column limit the formatter packs them two per row and aligns the second column. The other test files, such as the tank, spawner, effects and bullets tests, have the same one-line Case structs and hand-aligned tables. So this is a tree-wide reformat rather than a fix in one file.

I will apply the formatter's output as it stands and not fight it. Adding clang-format off/on guards around the tables would keep the hand layout. It would also leave exceptions scattered through the tests, and the aim is simply for the tree to be formatter-clean. Grouped declarators such as "int32_t x, y;" and "int32_t dx, dy, hitW, hitH;" stay on one line. The formatter only splits at semicolons, so field order and types are untouched. Aggregate initialisation of every Case therefore still lines up.

The main thing to guard is semantics. Every initializer value must keep its order, and trailing comments such as the one on the {10, 240, 0} row must stay attached to the right entry. A repacked row must not drop or merge an element either. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing. Other test files probably need the same pass, and it is still worth checking the whole tree with a format check afterwards.